A Queue can report whether the caller is on it, but nothing enforces a thread rule. Code touching queue-only or main-thread-only state, or code that would deadlock on the queue, has no checked way to stop at the bug. We want that stop, naming the queue, and a test for it.

Today Queue offers isCurrent(), which is true when the calling thread runs one of the queue's blocks or is inside a sync() made from one; for the main queue it means the main thread. Callers can ask, but every place with a thread rule has to branch on the answer by hand. A broken rule is a bug, not an error to handle, so I want two checks, assertCurrent and assertNotCurrent, built on isCurrent. When the rule fails, each prints the rule and the queue's label to stderr and calls std::abort. Throwing or returning a status would only invite callers to recover. The fprintf result is ignored on purpose: if stderr is gone, the abort says enough. I'll also document this in the header.

The test has to pin down both sides. Inside sync the queue is current, and outside it is not, so both checks stay quiet there. The broken cases are death tests, matched on the messages "called off the queue \"test.rules\"" and "called on the queue \"test.rules\"". The main queue needs its own case: the test thread counts as main, so assertCurrent passes there but dies on a std::thread with "called off the queue \"main\"". Worker threads exist, so the death tests should use the threadsafe style.